When events have already reached the X11 host window's queue, the event pump still sleeps for the full wait time before handling them. This happens when they were read in while the code waited for a reply to some other request. A close request or other input can then sit unhandled for the whole timeout. Queued events should be handled right away, and the pump should block only when nothing is pending.

Today PumpEvents flushes the connection and, when the window isn't closed and waitMs is positive, calls poll on the xcb file descriptor. Only after that does it loop over xcb_poll_for_event. The trouble is that xcb reads events off the socket into its own queue whenever it waits for a reply. Those events are already in process memory, so the socket has nothing left to read. poll therefore sees no readiness and blocks for the whole waitMs, even though handleable events, possibly including the WM_DELETE client message matching deleteAtom_, are sitting in the queue. I could try xcb_poll_for_queued_event before polling, but the simplest correct fix is to move the dispatch loop into a private Drain() that reports whether it handled anything. PumpEvents then drains first and only polls when the drain found nothing, the window isn't closed, and waitMs > 0. After the poll it drains again.

The close handling and the per-event free stay unchanged inside Drain. The final flush and the return of !closed_ && conn_->Healthy() also stay the same. If waitMs is zero, or the first drain found events, there is no blocking at all. A test should pre-queue an event (for example by doing a round-trip after sending a client message to the window) and check that PumpEvents with a long wait returns quickly and reports the window as closed.